When a container calibration is active, the result block still computes Bq/kg from the factory coefficients. The same goes for the result details limits. The figures therefore ignore the container in use. Results should use the active container's coefficients and their uncertainties. They should also state which calibration produced them.

Today evaluateActivities takes only a coefficient set index. Internally it looks up ActivityCoefficients through effectiveFactor, so every caller is tied to the two factory sets. A container calibration carries its own coefficients per set, and there is no way to hand them in. I could add a calibration flag or some shared state to the existing function. Instead I'd add an overload that takes the three coefficients directly (K-40, Cs-All, Cs-134 by window). The index version then just forwards the factory set into it. Both paths run the same long double division of coefficient by mass, so the factory figures should stay bit-identical.

Callers need a single place that picks coefficients. That means one helper choosing between calibration and factory for the current CoefficientSet, plus one function that evaluates the block. The drawn block and the details view then cannot disagree. Result details should use the calibration's own u_rel per window, and should label and warn about the calibration in the text and JSON output. A test should pin that the factory set passed through the new overload gives exactly the same values as the index version.